On a speed-change block, a run speed that friction has just brought to exactly 0 does not stay at 0. The block treats 0 as negative and starts pushing the player the other way. Speed at 0 on such a block should stay 0, and the test should cover this.

In cPlayer::MoveX, ApplyFriction runs first. Then, when m_nBlockEffect is 3, the code adds sign times d to m_dMoveX. Here d comes from ToStepAcceleration scaled by (m_dBlockEffectAmount - 1), and sign is 1.0 for a positive speed and -1.0 otherwise. The clamp only zeroes a result whose sign is opposite to sign. When friction leaves m_dMoveX at exactly 0, sign becomes -1.0. With an amount above 1, next is then negative, and since next times sign is positive the clamp lets it through. So the player creeps backwards from a standstill.

The fix I want is to give sign a third value, 0.0, when m_dMoveX is 0. The push then adds nothing, and the clamp sees 0 and keeps it. I prefer this to a special early return because the existing arithmetic then covers every case, and the comment can state the rule. In the test table I am adding a case for X = 200 with friction, starting at 0.5, which should end at 0. The existing cases stay as they are: 100, 200 and 50 without friction, and leaving the block.